The filter allocates two extra full-size scratch volumes on every call before any work starts. One is a copy of the caller's guide, and the other holds the noisy values, squared in Rician mode, for the four-lane pair loop. Both are filled in the prepare pass. This roughly adds two volumes of memory and write traffic per call, and it adds one more way to fail with a memory error. The kernel should work from the caller's noisy and guide arrays directly, with no change in results.

Today the driver builds two placed volumes in `filter_with`: `guide_copy` and `terms`. It uses `place_volume` to keep them apart in the cache from accum, guide_mean and weight_sum, and returns `Status::memory` if either placement fails. `prepare` then writes `terms[i]` as either `v` or `v * v`, depending on `rician`, and copies `guide[i]` into `guide_copy[i]`. The four-lane kernel reads these through `SlabTask::terms` and `SlabTask::guide`, which the `Centre` struct carries as `c.terms` and `c.guides`. `pair_block`, `pair_block_and_tail` and the row lambda in `centre_pair` load the neighbour term from `terms + in`. The direct loop already reads `noisy` alone.

The copies exist only as a placement trick. The side-by-side reads of several volumes could collide in the first-level cache sets if the volumes started at the same page offset. The cost is two volumes of allocation, a full pass of writes, and an extra failure path. The squared term is one multiply per lane and is cheap next to the rest of `pair_lanes`. So I compute it in the kernel from `noisy`, and I point `task.guide` at the caller's `guide`. The guide and noisy arrays may still share page offsets with each other or with the scratch volumes. That is the trade I'm accepting, and the placement header's comment should describe the weaker claim: the pair loop reads "several" volumes, not five. Keeping placement for the scratch volumes still helps them.

In the kernel I add a small templated helper, parameterised on `O` and `Rician`. It loads `noisy + in` and squares the value when `Rician` is set. Because `Rician` is a compile-time template parameter, the non-Rician path is a plain load, the same as before. All four call sites switch to it, including the tail block at `tail_in`. `Centre` loses its `terms` field and `make_centre` stops passing `task.terms`. `centre_pair` takes `task.noisy` in place of `task.terms`. `SlabTask` drops `terms`. The driver's `Call` drops `guide_copy` and `terms`. `prepare` still seeds `accum` with the squared or plain value and sets the weights to 1.0. The test harness's `SlabVolumes` drops its `terms` vector and the `t.terms` assignment.

Bitwise results should not move. The old term was computed as `v * v` in scalar double, and the new one is a lane-wise `O::mul` of the same double values, which is an IEEE multiply and rounds identically, assuming `O::mul` does no fused or reordered arithmetic. I should check that for each ISA backend. The guide values are the caller's own rather than a copy, so they are identical. One thing to confirm is that nothing writes into the guide through `task.guide`. It is declared `const double*`, so that should hold.

Tests should pin down that the output is bit-identical to the direct loop in both Rician and non-Rician modes, across every ISA the dispatcher supports. They should cover extents whose rows exercise the tail path in `pair_block_and_tail`, and the results should match for different thread counts. A guide array distinct from noisy would catch any mix-up between the two pointers.